Every place that builds a failed or stopped speech-to-text outcome does it its own way. Two source files carry identical private copies of the same helpers, and the queue manager fills an outcome's fields by hand when the usage allowance refuses a task. One shared way to build these outcomes is wanted, so the copies cannot drift apart and new callers stay consistent.

Today this file keeps `failed(state, code, reason)` and `stopped()` in an anonymous namespace. They set `state`, `code` and `reason`, or `stopped` and a "stopped" reason, on a fresh `NxSpeechToTextJob::Outcome`. The remote transcription file has its own copies, the same except that they name the type through an `Outcome` alias. The queue manager fills in `ScanFailed`, `UnknownError` and the allowance error field by field. Nothing outside each file can reach these helpers, so each caller repeats them. I will make both helpers public static members of `NxSpeechToTextJob`, declared in the header beside `pending()`, with a comment saying they describe a task that failed or was stopped at any stage. Then every user calls the one definition.

A free function in some shared header would also work. But `Outcome` is already nested in the job class, and `pending()` is already a static there, so the class is the natural home. Inside this file, existing calls should still resolve, since member functions see the statics without qualification. I still need to check any calls from other free functions in the anonymous namespace, such as the one that classifies failures, because those would need `NxSpeechToTextJob::`. In the remote file I delete the copies, add a `Job` alias, and qualify the calls. Behaviour must not change. A test should pin that `failed` sets exactly the given state, code and reason and leaves `stopped` false, that `stopped()` sets `stopped` with reason "stopped", and that an allowance refusal still finishes as `ScanFailed` with `UnknownError`.